Sign approximation calls can run for a long time. With many g and f steps and a bootstrap whenever the level runs low, an installed interrupt check has no chance to stop them partway. Nearby routines such as the inverse iteration should get the same ability. The public sign header also exposes internal helpers and workspace types that users should not depend on. The native form copies its input even when the result is a separate ciphertext. The pair form allocates an extra ciphertext for packing before each bootstrap. Results and input checks must stay exactly the same.

Today `forEachStep` runs every g step and then every f step straight through, with no point at which an interrupt can be seen. One step is a cubic evaluation, sometimes preceded by a bootstrap, so a call with large counts cannot be cancelled. I will poll the interrupt at the top of each iteration in both loops, before the refresh or bootstrap that the step closure might do. Polling there means an installed check can end the call before any step runs, while the caller's step counts still decide how many steps run when nothing interrupts. I am keeping the poll in `forEachStep` instead of in each caller's lambda. That gives the single and pair paths the same checkpoints from one place. With zero steps there is no poll, and the existing multiplier-only paths are unchanged. I will add the same per-iteration poll to the inverse iteration loop, and probably to the other iterative routines as well.

The header currently declares a `tools` namespace with `SignWorkspace`, the workspace overload of `evalSignCubicStep`, `approxSignIterations`, the check helpers and the `OfRange` variants. None of these are meant for users. I will move them into `detail`, declared in an internal sign header, and drop the `Context` and `string_view` includes that only they needed. `refreshIfBelow` still lives in `tools`, so once the code sits in `detail` I have to qualify it. Other code that calls `tools::approxSignOfRange` or the check helpers probably exists, and it needs a look and a rename to `detail`.

The g and f polynomials are hard-coded arrays next to `gCubic` and `fCubic`. I will read them from a shared coefficients table instead, and `SignCubic` will build its cubic, root and factor from one table entry. The values must stay identical. For g that is the cubic {-0.3568429237947123, 1.289035769828927, -1.9917573872472785, 1.0} with factor -12.55859375. For f it is {-7.0, 7.0, -4.2, 1.0} with factor -0.3125.

The pair iterations allocate a ciphertext `t` only to pack `a + i b` before bootstrapping. Between steps the workspace's `square` is free, because `evalSignCubicStep` uses it only inside a step. So a shared pair-bootstrap helper can use `ws.square` as its packing temporary, and that saves one ciphertext per call. `approxSignNative` always copies `op`. When `res` is a different object, `approxSignIterations` already allows `res` to serve as both `work` and the last step's output, so I can iterate from `op` into `res` directly. When `res` aliases `op` I keep the copy. One consequence is that an interrupt in the direct path probably leaves `res` holding an intermediate value. That seems acceptable for an aborted call, but the documentation should not promise otherwise.

The check functions spell out the bootstrappable-parameter check, readiness for each operand and available levels. I will fold these into the shared prelude helper with slot readiness and `kStepLevels`, the same helper the inverse and log checks move to. The pair version must still check `op1` before `op2`, so the order of failures and their messages stays the same.

Tests should pin down several things. Results for fixed inputs and counts must match the old ones, for single and pair forms, native and ranged. `approxSignNative` must give the same output whether `res` aliases `op` or not. An interrupt check that fires immediately must end the call before any step, and one that fires later must stop it between steps. Check failures must keep their order and text. Finally, both the zero-step pair path and the zero-step single path must still return the multiplier times the input.